While an archive downloads in fetchChangedEntries, the progress callback is invoked the same way in three separate places. Nothing explains why it fires while no bytes arrive, so someone could drop it and the bar's speed would stop falling during a stall.

Right now fetchChangedEntries calls options.progress with the same null check in three places: once with 0 before the range loop, once in the data callback after received grows, and once in a third lambda passed to client.fetch. That third lambda is probably invoked while the connection is idle. Its purpose is easy to miss: it keeps reporting an unchanged received count so the progress bar sees time pass without bytes and can lower its displayed speed during a stall. I'll define one report lambda that captures received and plan.bytes by reference. The first call, the data callback and the idle slot all use it, and I pass report straight into fetch instead of wrapping it. A one-line comment will record why idle reporting matters.

The initial call becomes report() while received is still 0, so it sends exactly what the old literal 0 sent. Behaviour should not change otherwise. The lambda must capture by reference so each call reads the current received. I should check that client.fetch accepts a plain callable lambda of that signature. A test should assert that progress keeps firing with an unchanged count while the transfer stalls.